A stream can ask for controller updates of unbounded length through work its own bytes never pay for. The inverse kinematics bound covers iterations only, not many skin controllers sharing one large mesh. All controllers' updates together should stay within the stream's update bound.

Today only the inverse kinematics record counts its steps, through CheckIterations calling the public Stream::CountUpdateSteps while its bytes load. A skin controller's work depends on the vertices and triangles of the geometry it controls. That geometry is known only after linking, and many skins may share it. So a per-record count at load time cannot see that cost. I want one pass over m_kControllers in CheckLinks, after CheckLinkRuns and only if no error came before. It sums each controller's virtual GetUpdateSteps, which returns 0 unless overridden, and fails with one neutral message, "controller updates longer than a stream may give". CountUpdateSteps becomes private, and CheckIterations keeps only the negative check.

The sum assumes each controller runs once per update. An inverse kinematics controller over a render state runs once for each spatial that holds the state, so GetObjectFault refuses that case. Tests should cover 64 skins on a mesh of 2^15 vertices passing and 65 failing. They should also cover a skin plus inverse kinematics one step over the bound, the render-state refusal, and the renamed message in the existing cases.